Calling SetScrollInfo with redraw set repaints the window frame every time, even when the call changes nothing about the scroll bar. Code that resets the same range or position on each update causes needless frame repaints and flicker. Repaint only when the bar actually looks different.

Today SetScrollInfo updates the bar's min, max, page and pos from the mask. If a range or page change flips whether the bar should be shown, it goes through ShowScrollBar. Otherwise, whenever redraw is true, it calls InvalidateFrame unconditionally. Callers that push identical values on every layout or scroll update therefore trigger a frame repaint each time, although nothing visible changed.

My fix is to copy the ScrollBarState before touching it. In the redraw branch I compare min, max, page and pos against that copy and invalidate only if one of them differs. Comparing the final values is better than trusting fMask, because a call can name SIF_RANGE yet pass the same range, and clamping can also leave a field unchanged. The ShowScrollBar path is not affected. A test should pin down that a repeated identical call with redraw does not invalidate, while a change to any one of the four fields still does.